The IoUpdate test DriveThatShowsUpLateIsWaitedFor does not behave like real hardware. Its comment says the board leaves the bus as soon as it answers, but the simulated board never goes away. The future for the late-mounting drive is also created inside the board's callback and read from the test thread. The test should model a board that really disconnects and should be free of that cross-thread handoff.

Right now on_iobootsel assigns the std::future `shown` from inside the script callback, which probably runs on the simulator's thread, while the test thread later reads it through valid() and get(). Nothing orders those accesses, so this is a data race. The comment about leaving the bus is also untrue, because the callback never unplugs the BoardSim. That means the update code is never tested against a device that has gone missing while it waits for the drive.

I will make the callback unplug the board. The script has to exist before the BoardSim is built, so the callback cannot capture the board directly. I will pass it an atomic pointer that is set once construction finishes; if the callback fires before then it does nothing. The drive attach moves into a std::async started by the test itself, so `shown` is only ever touched on the test thread. That task waits on board.wait_received with what is probably a count and a timeout in milliseconds, returns false if that times out, and then sleeps 2500 ms before attaching the drive, which keeps the late mount. The test still has to show that update returns status 0 with an empty error after the board disappears and the drive arrives late. I will add <atomic> for the pointer.